When the disk can take no more data, a failed settings write can probably leave the profile (.ini) file cut short or emptied, or leave a partial file lying beside it. Settings files must stay whole: a write or an explicit update that cannot finish should raise EProfileFileError and leave the old content exactly as it was. This must hold whether the file is replaced by a new one or, in a read-only folder, written in place. Later writes, once space returns, must succeed.

A profile file is written in one of two ways. Normally a new file is written beside it and renamed over it. When the folder is read-only but the file is writable, it is written in place. The durable replacement routine now names its new file after the target with a program mark and six characters, and can be given an explicit mode. I expect the profile file to go through that routine so that a short write removes the new file and never touches the old one. The in-place path is the harder one: truncating first and then writing would lose the old content when the write fails. That path needs a look so it refuses, or restores the old bytes, before reporting the error.

Both WriteInteger and UpdateFile must throw EProfileFileError rather than fail silently. The object must also stay usable, so a later WriteInteger succeeds once the limit is lifted. Root can write into read-only folders, so the in-place case cannot be reached there and the test must stop early in that case.

The test uses the FileSizeLimit helper with a 100-byte limit against a file whose old content is longer than that. Under the limit, both calls must throw, the content must be byte-for-byte unchanged, and the folder must list only FormSettings.ini, with no partial file left. After the limit, writing Left=3 must land. Then, with the folder made read-only, writing a 300-character value must throw, and the file must still start with Left=3 and keep its previous size. Permissions are restored afterwards so the temporary folder can be removed.